The script-text encoding helpers report bad input through a bool: one writes it to an out-parameter, the other returns it. Either way a caller can ignore it and carry on with bytes it should not use. When appending fails, the output string also keeps the partly encoded bytes. A page that fails to encode is still copied into the buffer, even though the whole set of inputs is rejected. Failures should come back as proper errors that carry the flaw description. A failed append should leave the output exactly as it was. The list of form fields should be defined once instead of inside `encodeInputs`.

Today `encodeScriptText` returns a byte count and sets a `clean` flag by reference. `appendScriptText` grows `out`, encodes into the new space, shrinks `out` to `start` plus the length and returns `clean`. So after a failure the string still holds whatever was encoded. `encodeInputs` builds its own struct array with a reference to each input string, a reference to each output string and a place label for each field. In the page lambda, a page that is not clean is added to `problems`, but its bytes are still moved into `to` and its length is returned.

The root of this is that success and the value travel on separate channels. I want `encodeScriptText` to return `Result<std::size_t>`. When the text is not clean it returns `badInput(describeFlaws(flaws))`, so the error describes itself. The `flaws` out-parameter stays, because `encodeInputs` still needs the raw flaws to build its grouped `describeProblems` message. `appendScriptText` becomes a `Status`. On failure it resizes `out` back to `start` and returns the error, so callers never see a half-written tail. I am keeping the two functions separate. The raw-pointer form is what the page path needs, because it writes into a reusable buffer.

For pages, once a problem has been recorded the result is going to be rejected anyway. So I return 0 and skip the `memmove`. Nothing downstream should rely on those bytes, but I still need to check what the surrounding page-writing routine does with a zero length before it reaches the `problems.empty()` check. The zero-length case on success stays as it is: the copy only happens when `*length > 0`.

The field table moves out to a shared `kInputFields`. Its entries carry a member pointer `text` and a `place` label. The loop applies the same member pointer to both `encoded` and `inputs`. That only compiles if the pointer fits both structures, so the declaration and the relationship between `PublicationInputs` and `EncodedInputs` probably need adjusting, and I need to confirm that. The labels must keep their current wording, because they appear in user-facing problem text. Every other caller of `encodeScriptText` or `appendScriptText` also has to move to the new return types, and I still need to find them across the project.

Tests should pin down several things. A clean string appends with the expected length. A string with flaws returns an error whose message equals `describeFlaws` of the same flaws, and leaves `out` byte-for-byte unchanged, including when it was non-empty before. The flaws object is still filled in on failure. `encodeInputs` with a bad field or a bad page still fails, and its message names the right place. For pages, that means the custom `namePage` text, or the "Page N (...)" fallback when there is no namer.